The terminal display is still a special case. The program entry has to include the terminal header, compare the current display against the terminal driver to print --stats, name the layout through terminal-only helpers, and ask the terminal separately which signal ended the show. The key decoder keeps its own queue and knows only Escape and Left/Right. It has no notion of Alt, and it can wait forever on a broken sequence. I want the terminal to act as one display among the others. Layouts, statistics, quit signals and keys should all go through the common display interface. The decoder should also handle more keys and be robust against bad input.

Today this header carries the whole terminal backend. It declares the driver object `display_terminal_driver`, a terminal-specific `TerminalStats`, `terminal_set_layout`, `terminal_get_stats`, and `terminal_quit_signal`. It also declares `terminal_layout_name` and `terminal_layout_parse`, and its own `TERMINAL_LAYOUT_*` numbering. Because of this, `print_stats` in the entry code has to test `display_current() == &display_terminal_driver` and format the layout and cell size itself. The quit signal sits behind a terminal-only call. The display layer can't treat the terminal like any other row of its table.

I want this header to shrink to the pure parts: the text layouts, the frame encoder and the key decoder. The driver becomes a row of the display table in display_terminal.cpp, with its private pieces behind a local header. The layouts stay as `TERMINAL_LAYOUT_*` so the encoder code keeps reading naturally. Each one is defined as the matching `DISPLAY_LAYOUT_*`, so a value passed through the generic `--layout` path means the same thing here with no translation table. I prefer that over keeping two numberings and mapping between them. Naming and parsing layouts then belong to the display layer, and the two declarations go. Statistics become a generic `DisplayStats` with a free-text detail line, so `print_stats` just prints whatever the display reports. A quit signal arrives as a key at or above `KEY_QUIT` carrying the signal number, and `demo_handle_key` turns it into Escape and remembers the signal.

The decoder loses its private ring (`TERMINAL_KEY_QUEUE`, `queue`, `head`, `count`) and with it `terminal_keys_waiting` and `terminal_keys_read`. Decoded keys go into the display's key queue, so there is one queue no matter which display is open. While I'm in it, I'm widening what it understands. Up, Down and Home come out as 224 followed by 72, 80 and 71, next to the existing 75 and 77, and Backspace comes out as 8. The fields grow accordingly. `raw` says keys come as typed, and then an Escape followed by any byte within `TERMINAL_ESCAPE_MS` is Alt with that key, never a lone Escape. `number` holds the parameter bytes as one whole number, or -1 when they aren't one, so sequences like the numbered Home form can be told apart. `length` counts the sequence's bytes.

The edge case I most want closed is a sequence that never finishes. A lost byte or garbage input must not hold the decoder hostage. A sequence is dropped once it reaches `TERMINAL_SEQUENCE_MAX` bytes or has lasted `TERMINAL_SEQUENCE_MS`. `escape_at` now marks when the pending Escape or the sequence began, so `terminal_keys_tick` can time out either. Mouse reports still go through `skip`.

The encoder gets a `text` pointer to lines set over the picture, null for none. The top line goes across the first row and the bottom line across the last, cut at the layout's width, in their console colours. The encoder also stops reaching into the console module for its palette and uses `vga_palette`, which keeps it free of demo-side dependencies. Elsewhere, entry.cpp stops including the terminal and window headers. Anything else that used the removed calls, probably the option parsing for `--layout` and the tests, needs a look and a move to the display interface.

Tests should pin down several things. Each `TERMINAL_LAYOUT_*` equals its `DISPLAY_LAYOUT_*`. Fed bytes land in the display's key queue with the exact codes for arrows, Home and Backspace. A lone Escape becomes 27 only after the escape wait. In raw mode, Escape plus a key within the wait is not Escape. An unfinished sequence is dropped both past the byte limit and past the time limit. Text lines overwrite the first and last rows and are cut at the width, and a null `text` changes nothing.